Some illness cases slip through the reports without a trace. A case left open whose first day is still to come would end today, before it began, so it is silently not placed anywhere. A case with neither date is never shown anywhere it could be fixed. Both should be treated like other misdated cases: they count nowhere, they are listed under the reports, and they appear in the morbidity journal where they can be opened. Also, a "+" mark left on a day off, or on a day off the roll, should not end an open case.

Today `Misdated` treats a case as unplaceable only when it has no first day or its last day comes before its first. Its comment says outright that an open case "has no last day and is placed". `CaseEnd` runs an open case until the child's next "present" day, or through today when there is none. So an open case begun after today gets an end before its start and counts nowhere, yet `Misdated` does not catch it, and it is never listed for mending. An open case with no first day is misdated, but it has no dates, so it touches no period. The journal's reading skipped it because "there is no day to show it on". The user cannot find either kind of case.

I extend `Misdated` to cover an open case whose first day is after today. Its body needs the same change, and the header comment has to say so. The other route would be to let `CaseEnd` stretch such a case forward, but that means counting illness on days that have not happened yet. It is better to call the dates wrong and send the user to fix them. An open case begun by today stays placed.

Listing is the awkward part. `AddMisdatedCases` lists cases by the days their dates touch, and an open misdated case has no such span: it would end before it begins. I list it under every report instead, whatever the period. The test data reflects this: the "open" rows join the February register as well as the year, covering both "no dates" and "first day not yet reached". In the journal, `PlaceMonth::readIllness` has to fetch open cases whose first day is null, day zero, or after today. It shows them from the child's day on the roll nearest today up to the first day, or on that nearest day alone when there is no first day, clamped to the arrival and leaving dates. The month clamps still apply. The header comment should point readers to `PlaceMonth` for this.

Separately, `CaseEnd` and `ReadNextPresent` currently take the first "present" mark after the first day as the child's return. A "+" stored on a day off, or off the roll, would end the case early, even though such marks count nowhere elsewhere. I tighten the rule to the first working day on the roll marked present, and update both comments. The query in `ReadNextPresent` probably needs to join the calendar and roll to match, which I still need to check. Related to this, the journal's day total now counts an illness shown on a day off, through `illnessShown`, and none of the figures that exclude days off change.

The tests should cover these cases. An open case with a future first day, and one with no dates, each appear under every report and count nowhere. An open case begun today or earlier is still placed. A "+" on a day off does not close an open case, while one on a working day on the roll does. In the journal, an illness on a day off shows in the day's total, including for a second child.